The measurement set-up page declares callbacks only for the controls it binds. Other callbacks the panel resources may name are missing: one for the even-spacing receiver layout and one for a delta-x setting. Provide both with defined behaviour so that every name the resources can reference exists and is documented.

Today UpdateSingleChanelLocCallback does two jobs inside one EditGeometry lambda. It reads MEASSETUP_RSPACING, and when the mode is 1 it reads MEASSETUP_EVENSPACING and lays out the receivers with ApplyEvenSpacing from the stored source. Otherwise it reads SRCLOC and the selected channel's CHNLLOC. I want the even-spacing mode to be its own entry point, UpdateEvenSpacingCallback, so it can be called by name. The single-location callback then just forwards to it when the mode is 1. The forward has to happen outside EditGeometry, because otherwise the geometry edit would nest. So the commit check and the RSPACING read move to the top of the function. SetupDeltaXCallback is declared as binding to no control, so it only returns 0. This matches the no-op callbacks being added to the hardware and project pages.

In the header, each new declaration needs a comment saying that it is bound to no control and what it does. A test should pin down that mode 1 gives the same receiver layout as before. It should check that a non-commit event still returns 0 without reading or touching any records. It should also check that SetupDeltaXCallback always returns 0.